The role count is a signed int while the per-role arrays and vectors are indexed with unsigned sizes. Every loop over roles and every lookup by role needs casts or mixes signedness, which draws sign-conversion warnings and clutters the code. Role indexing should be a single, consistent unsigned type throughout the reader, FITS and column-plan code.

Today `RoleCount` is an `inline constexpr int`, and in this text reader two loops count roles with `int`. In `TakeHeader`, `role` indexes `plan.column` and shifts `1u`. In `OnField`, it shifts the `unsigned roles` mask and indexes `reader.row.fields`. Elsewhere, lookups by `Role` go through `static_cast<int>(role)` before subscripting containers whose index type is unsigned. That signed-to-unsigned mixing is the source of the warnings. I am making `RoleCount` a `std::size_t` and adding a small constexpr `Index(Role)` helper in the header, so a role becomes an array index in one place. Widening each call site to an unsigned cast would work too, but the cast would be repeated everywhere.

In this file, both loop counters become `std::size_t`. Shifting `1u` or the `unsigned` mask by a `size_t` count is still fine, since role counts are small. The FITS reader, the planner and the importer need the same treatment. The header needs `<cstddef>`. Tests that index by role should use `Index`. Behaviour should be unchanged, so the existing planning and parsing tests should still pass with the warnings gone.